When two additives on one label call for the same pack statement, for example E 102 and E 110 with the warning about activity and attention in children, only the first additive's row carries it. The later row says nothing and, if it has nothing else to flag, may not count as marked. A reader of that row cannot tell that this additive needs the warning too. The later row should point back with a short "… wie oben" note instead of repeating the full wording, and it should count as marked.

In ApplyProperties each note an additive calls for, where its condition holds, goes into the row's statements and warnings only the first time it appears. That is probably decided by a check against the `given` list, since the note is pushed onto `given` in that branch. When a later row calls for the same note, nothing is recorded at all, so that row loses the fact that this statement applies to it. I want to keep the "full wording once per list" rule and add an else branch that records the note on a new per-row list, `statementsAbove`, without duplicates.

I keep this list apart from `statements` because the wording must not print twice, and the `notes.warnings` list should probably stay first-occurrence only. Adding the field to LabelRow means the aggregate initializer in CheckLabel needs one more `{}`. In LabelRowText each such note becomes `Utf8(note.kind) + " wie oben"`, placed after the full statements and before the allergens. Two different notes of the same kind would produce the same text, so I skip a mark that is already in the parts. LabelRowMarked must also treat a non-empty `statementsAbove` as marked, or such a row could drop out of the marked output.

The test with "Brause, Farbstoffe: E 102, E 110" should now expect the full warning once, plus a row for E110 reading "E110  Gelborange S – Vegan; Warnhinweis wie oben". The other cases, where each statement appears only once, should keep their current expectations.